The per-window test suite builds each window in a representative state, but it does not yet cover the parameter window and its item-order dialog, the import-format dialogs (text, CSV, fixed-width columns, DBF preview, shapefile field choice), or the map windows for computed points, identical points, user points and point style. Layout problems in these windows therefore go unnoticed. They should be covered like the other windows already in the suite.

This header declares one factory per window case. Each takes a directory and returns a std::unique_ptr<QWidget> that is already set up in a meaningful state, and the comment next to each names the form it builds. I am adding the parameter-entry group (TForm6, TForm26), the import-format group (TForm11, TForm12, TForm35, TForm34) and the map group (TForm22, TForm29, TForm45), keeping them in blocks next to the existing groups. Two forms get two factories each because they have distinct states worth checking. TForm11 covers a plain text file and a CSV file, and TForm22 shows either a computed point or identical points. The kWindows table registers these under suffixed names such as "TForm11_csv" and "TForm22_computed", so PrintTo still gives every case a unique name. TForm7 needs no setup beyond construction, so it goes through Plain<TForm7> and gets no declaration here.

The factories themselves live in a source file I still need to write, and the point-name window header has to be included where the table is built. Covering these windows probably brings out layout flaws that need fixing alongside. A disabled checkbox caption fades into the yellow highlight of a group box. The map tool panel, at three buttons per row, is too tall for a 768-pixel screen, so it should use four. A fixed minimum size can clip a button's caption, so the minimum should grow to fit it. The tests should check that every new case constructs without error and renders under its own name.